The stale-archive check is written again at every place that acts on selected archive rows: viewing, drag-out and Extract Chosen Items. Each copy checks slightly differently. Some only check compressed tars, and some still act on entries the archive no longer holds. Every such action should check the archive on disk the same way first. If it changed, the archive is listed again and the action is redone there, or the user is told once.

Right now extractForViewing asks shownArchiveChanged, turns sFileInfos into paths, and calls listChangedArchiveAgain with a redo. The redo re-runs extractForViewing on the entries it finds and then calls previewSelection. The drag path and the uncompress path each do the same thing their own way, and only when a temp tar path exists. When an entry has vanished from the archive, the redo still runs with whatever entries were found. I'm folding all of this into one gate, shownArchiveGate. It returns true when the listed archive is unchanged, so the caller just goes on. Otherwise it lists the archive again and returns false. In that case it leaves an archive that is gone, or tells the user once about an entry that is missing. If every entry is still there, it runs the callback with the fresh entries.

A single gate beats patching each copy because the rules can no longer drift apart. The same gate now also guards Extract Chosen Items before any folder is chosen. Tests should check three cases. An unchanged archive opens at once. A changed archive reopens the new copies with the preview refreshed. An archive with an entry removed gives a single notice and opens nothing.